The HTTPS client always follows a Location in a reply. For a booking POST, that is wrong: the service may already have booked the request before redirecting. Following then either fetches a page that says nothing about the booking or posts it a second time. Callers need a way to stop at the redirect reply.

Today replyEnded follows any reply that carries a location header, as long as m_redirects is below kMaxRedirects. Per the test data, 301, 302 and 303 resend as a GET without the body, while 307, 308, and even a 200 or 500 with a Location, resend the POST. For an exchange that books something, both paths are harmful. The GET loses the booking reply, and the repeated POST books twice. The method mapping itself is fine for other callers, so I won't change it. I'll add a per-client switch instead, on by default so nothing else changes, and add it as one more condition in the redirect test in replyEnded.

When the switch is off, the 3xx reply should come back as it is: its own status and body, redirects at 0, and only one connection. The test should cover 301, 302, 303, 307 and 308 both followed and not followed, and check the first request in all rows.